The Text Input menu item is always grayed, so there is no way to type text onto the canvas. It should open a dialog for typing text, including Japanese, with a vertical-writing choice. The dialog should remember the last text and setting, and tests must be able to answer it without a real window.

This header declares the modal entry points, which are ShowMessage-style messages and ChooseFile for Open and Save As. Tests replace them through AnswerModalsWith, which takes a message answer and a file answer. IDM_TEXTINPUT is still wired to NotYet with Never, because no text dialog exists. I will add a TextEntry that carries the text and the vertical flag both in and out. AskForText returns false on cancel and leaves the entry untouched, so the kept text survives a cancel. I also give AnswerModalsWith a third TextAnswer parameter that defaults to nullptr, so existing callers still compile and keep the real dialog.

The text is wide here. The command handler converts to and from Shift-JIS, so the dialog never depends on the system code page. The editor harness needs an AnswerText hook that records what each dialog opened with and returns queued answers, cancelling when none are left. A real-dialog test should type Japanese through WM_CHAR, tick the vertical box, and check the floating block that results.